Loading an SSH config path that is a FIFO, a device or another non-regular file goes wrong today. A FIFO hangs the load until some writer shows up, and a device may stream without end. Such a path should be refused at once with a clear "not a regular file" error.

Right now readText goes straight to QFile::open on the path in ReadOnly mode and then reads the whole file as UTF-8. For a FIFO, open blocks until a writer appears, so constructing the model can hang indefinitely. A character device could feed data forever. I want to stat the path first and refuse anything whose mode isn't S_ISREG, setting the error to "It is not a regular file." and returning nullopt. That is the same failure path a failed open already takes.

If stat itself fails, I let the code fall through to the existing open so its errorString still explains a missing or unreadable file. Checking after open would be too late for a FIFO, which is why the stat comes before it. I use QFile::encodeName to get the same byte path QFile would use. A small race between stat and open remains, and I accept that. The test should create a FIFO with mkfifo at the config path and check that the model comes back promptly with an errorMessage starting "Cannot read " plus the path, rather than blocking.